Before kick-off, the player's timing of its first beam is not pinned down. The wanted behaviour is that it stays silent for the first half second of server time, counted from the first message after the init. After that it beams to its home place and then answers every cycle with exactly one command, never more commands than cycles. A simulation server penalises early or extra commands, so this start-up timing needs a regression test. The test should use times that sit exactly on the boundary.

The connected-player tests already drive a scripted server. One test checks that a recorded session beams to the home place, and that the first command starts with "(beam -14.5 -0.3 0)". Nothing yet checks when the beam happens relative to server time, or that the player stays quiet during the start-up window. I want a test for player 7 that pins this down. It sends one BeforeKickOff message at 0.98 and expects the init frame "(init (unum 7)(teamname Kestro3D))". Then it sends 25 messages stamped 1.00 through 1.48 in a single raw write and requires silence for 300ms. Then it sends the cycles at 1.50 and 1.52.

The delicate part is the boundary. The half second is measured from the message after the init, which is at 1.00, so 1.50 is the first cycle allowed to act. I pick values where 1.5 minus 1 is exactly 0.5 as a float, so the comparison is not at the mercy of rounding. The silent cycles are formatted with two decimals through snprintf, which is why the file needs cstdio. The player code still needs a look to confirm it counts from the first post-init time and compares inclusively. If not, that is where the real change belongs.

The test should pin down three things. The 1.50 cycle answers with a frame starting "(beam -0.6 0.1 0)". The 1.52 cycle also produces a non-empty frame, probably the posture command since the robot is already in it. No further frame follows within 300ms, so there are never more commands than cycles. Finally, it closes the client and expects a clean end, like the neighbouring test.